The render tool's refusal test hard-codes its twelve bad invocations, and the expected text for each, as a C++ table inside the test. Adding or adjusting a refusal case means editing and recompiling test code. The MIDI channel-filter test has the same problem. These cases should live in plain data files that sit beside the tests. That makes them easy to read, review and extend. The same refusals must still be checked, with the same expected mentions.

Today RefusalsNameWhatIsWrong builds a vector of (arguments, mention) pairs inline. Some entries depend on the per-test temp directory: dir.file("nothing-here.wav"), the notes file, out.nosuchformat and absent.so. Others use the fixture's input and output. Each row goes through expectRefusal(render(args), mention) under a SCOPED_TRACE. I want to move the rows into a text file read through the shared row loader, the same one the MIDI channel test will use. In that file, the last field of each row is the expected mention and the fields before it are the arguments. Paths under the temp directory can't be written literally, so I'll let a field start with a "{dir}" placeholder and replace that prefix with dir.path(). This assumes dir.file(x) equals dir.path() plus the same suffix, which I still need to check against the helper.

The input, output and notes paths also need a spelling in the file. Whatever form the data file uses for them has to expand to exactly what the test creates, notes.wav in particular. Otherwise the test passes for the wrong reason, refusing a missing file instead of a text file. Every mention must match what the row's expansion yields; the mention is the last field too, so a "{dir}" mention gets the same rewrite. The libm row keeps its absolute path. I'll assert there are 12 rows so a truncated or misread file fails loudly instead of silently checking less.